The band filter designs every passband the same way, as a sideband filter, whatever receive mode the version-2 parameter block selects. CW, AM and FM need a differently shaped band than SSB does. Switching modes while keeping the same cut frequencies also does nothing, because the filter is only redesigned when the low or high cut changes. The wanted outcome is that the chain's band, and the fine tuner's shifted copy of it, take the shape the selected mode needs. Either one should be redesigned whenever the mode's shape changes, even if the band edges stay the same.

Today BandFilter::process skips the design when p.lowCutHz and p.highCutHz equal the stored s.low and s.high, and it also skips it unless 0 < low < high. Otherwise it calls designFilter with the scratch arrays, writing into s.mag and s.phase. Nothing in it looks at p.modes.mode, so a mode change with unchanged edges leaves the old sideband response in place. The fine tuner is the same: it caches filterLow_, filterHigh_ and filterHz_ and calls designFilter itself.

I'll get the shape from bandShapeFor(p.modes.mode) and add a BandShape field to BandFilter::State, defaulting to Sideband. The early return then also compares the shape, and the stored shape is updated along with low and high. The choice between designs goes into a small free function, designBand. It calls designFilter for Sideband and, for anything else, designSteepFilter from dsp/steep_filter_design.h, passing whether the shape is LowPass. Having one function matters because FineTuner::filter has to make the same choice. It will read band.shape, cache it as filterShape_, and include it in its redesign check. If it didn't, the tuned copy would keep the sideband shape after the chain's own band changed. Since State has a defaulted operator==, the new field also takes part in state comparisons. reset only clears low and high, which is enough because that alone forces a redesign.

A test should set one band and then switch between a sideband mode and a CW or AM mode without touching the cut frequencies. It should check that the response changes and that s.shape follows. A second check: an invalid band such as low >= high still keeps the old band and the old shape. The benchmark gains per-mode runs to see what the steep design costs.